When the engine fails to write one of its own files, such as the message files of the block modes, the user gets no word of it. The failure should be shown once in an OK message box, and the engine should keep running. Tests need to be able to see that the report was made.

The engine reaches the window through the EngineWindow interface, which today only offers things like SetFilterLabel, ReportModeToLogger, ReopenKeyingPorts and Post. It has no way to report a failed write of a file it owns, so a failed block-mode message file goes unseen. I am adding a virtual ShowFileError(caption, text) to EngineWindow. It gets an empty default body, so other implementers keep compiling. TRxForm overrides it to show the box. The failure should be reported once, not on every later write, and the engine should carry on. The engine call sites that decide "once" still need a look.

The fake window in this test file implements EngineWindow, so it also overrides ShowFileError. It records each call as "caption: text" in a fileErrors vector, next to its other recorders. I am not putting a lock on it, unlike posts. That is probably fine, because the box is meant to come from the GUI side, but that is worth confirming. Tests should pin down that a write failure produces exactly one entry with the expected caption and that the engine keeps processing afterward.